The HTTP handler helpers (error writing, caller lookup, bearer-token parsing) sit in a deep namespace, and the token helper has to reach into a separate middleware namespace. The API layer should use one flat namespace so handler and middleware code share helpers without cross-namespace qualification.

Right now this file opens kestrova::http::handler, and parseBearerToken calls middleware::bearerToken to pull the token out of the Authorization header. It then rejects a missing header, a header that yields no token, and an empty token, each with its own error message. The split into handler and middleware namespaces makes every shared helper need qualification, and it ties handlers to where middleware happens to live. I want both under kestrova::api. I could keep the nesting and add using-declarations, but that only hides the split. A single namespace removes it.

After the rename, bearerToken resolves unqualified. That only works if the middleware code that defines it probably moves into kestrova::api too. Every caller of writeError, getCaller and parseBearerToken elsewhere also needs its qualification updated, and so do any forward declarations in headers. The behaviour should not change. A test should confirm that each of the three error messages and the returned token stay the same.